Checking favourites for entries that no longer exist freezes the window whenever an entry sits on a dead or unreachable mount, since each lookup can hang. The check should run without hanging the window, and the store-changing commands should stay off until the check finishes.

Right now chekO walks the store in place on the window's thread. It calls store_.check with existsAsFileOrFolder and pumps QCoreApplication::processEvents between entries. That keeps the window painting between lookups, but one lookup on a dead mount can block for a long time, and the pump can't help with that. I'll move the lookups to a detached std::thread. The thread checks a copy of the entries in its own FavouritesStore and posts the kept list back through a Mailbox. The Mailbox targets a QObject owned by FavouritesCommands, so the replaceAll, the title restore, re-enabling the commands and clearing checking_ all happen on the window's thread.

Joining the thread is not an option, because a hung lookup would hang shutdown. So the new destructor only closes the mailbox. After that, a late answer should never touch the dead `this`. I still need to confirm that a closed Mailbox really drops what is posted to it.

A test should check two things. While a slow predicate is still running, checking() stays true and the store is unchanged. After the answer arrives, the store holds only the entries that exist. Destroying the commands mid-check must not crash.